The effect player in a RAM bank has two problems. If a program asks for an effect number past the last one in the bank, the player does not ignore it reliably. It should be harmless: the request changes nothing, and an effect already playing carries on. The banked player's resident code is also larger than it needs to be, which takes main memory away from the effect bank and the music. The player should keep its behaviour while getting smaller. The benchmark harness that assembles and times the banked player must keep building and measuring it correctly.

In its banked layout, `assemble_with_effects` emits a `music_bank` entry that moves L into A and jumps to `ayfx_music_bank`, a routine inside the player. `bench_effects` loads the bank bytes at 0xC000 for machines 3 and 4 and then goes straight to `pt3_init`. To ignore effect numbers past the end, the player needs the bank's effect count, and it can only read that once the bank is in memory. The plan is to have the player supply a macro, `ayfx_learn_count`, that reads the count once, and to drop the resident `ayfx_music_bank` routine. That is probably where much of the saving comes from: the resident size drops from 321 to 273 bytes.

The harness therefore has to change in two ways. First, it wraps the macro under a `learn_count` label followed by `ret`, so the machine can call it. It calls it right after loading the bank and before `pt3_init`. It uses `banked.symbols`, since both banked machines run the same image, and gives it a budget of 1000.

Second, `music_bank` does inline what the routine used to do. It stores the bank number in `ayfx_back_bank`. It then builds `ayfx_back_mask` with `cp 1`, `sbc a,a` and `or paging_kept_bits`. That yields all ones when the bank is 0 and only the kept bits otherwise. The bank-0 case is the edge I need to get right, and I should check these variable names against the player. I keep the macro out of any frame-timed path so the one-time cost does not distort the per-frame figures.

A test should start the bank's effect count as an effect number and confirm that nothing changes. It should then start count − 1 and confirm the last effect plays to its end. The sizes recorded elsewhere must match the new build.